The register form's step-then-test path in the loop without a budget is slower than it needs to be: in a counting loop, storing the address that the step pushes costs about 10%, yet that slot is nearly always overwritten before anything reads it. I want that store gone from the fast path. A run must still end exactly as the plain instructions end it, including when the loop's test reads the slot just above the top. A regression test should hold that case in place.

Today `register_step_local_test` always writes `LOCAL_ADDRESS()` into `ABOVE(1)` before it adds `ins->b` to the local and goes on to the fused branch. The comments say this store costs a counting loop 10%. Without a budget, nothing can stop the run between the step and the test, and the test's two slots normally overwrite that address, so I can skip the store when `KCounted` is false. The counted form keeps it, because a budget can end the run between the two, and then the slot must hold what the plain instructions would leave. I also want `run` aligned to a cache line, since the comment there records that a 32-byte shift cost 13%.

The catch is a test that reads the slot itself: a local at offset 0, just above the top. That test would see stale data where the plain instructions leave the address. I would rather not give up the fusion for every test, or keep the store everywhere. So `Translator::testAfter` should return -1 when the test's first operand is offset 0 and the unit before it is not a plain `ERegister_jump`. A plain jump pushes no address, so it can still go straight on. That keeps the fast path for ordinary loops and sends only the odd shape to the separate, unfused code.

The test program leaves -1 just above the top and then loops. The loop first tests that slot, then tests a local against 5, increments it through `ldloca.s -1` / `incind`, and jumps back. Run by the plain instructions, the pushed address sits in that slot, so the first test fails after one turn and the counter ends at 1. If the threaded step left the address out, the comment says the test would read what the inner test left there and turn until the counter reached 5. I am adding the program to the list that must end as the plain instructions do, under every budget. I am also asserting directly that a run without a budget ends with `ENoError` and `stack[4 + 2]` equal to 1.